The recording list's row menu offers only the switch between flat and panoramic view. Users cannot save a recording's GPS track from the list. They want an "Export track…" entry in that menu, so they can take the drive's route into other tools without leaving the list.

Today `showRowMenu` builds a menu with one action. It flips the recording between flat and panoramic and captures the path, because the list may be reloaded while the menu is open. The list view knows nothing about exporting, and it should not have to. Writing files and choosing formats belong to the telemetry side, probably a track exporter that takes recordings in order. So the view only announces the request with a new signal, `exportTrackRequested`, which carries the recordings and a suggested file name without extension. That name is the row's file name with `completeBaseName`.

I pass `DbModel` by value in a `QList`, not as pointers. The rows can disappear on reload, so the lambda copies the row, much as the view switch copies the path. A by-value signal argument needs the complete type, so the header has to include DbModel.h and drop the forward declaration. The list form leaves room for a trip to hand over several recordings. The acceptance helper that expects exactly one action must now expect two, with the view switch first. A unit test should trigger `exportTrackAction` and check the emitted path and base name.